Station trade items in the configuration read their "Materials" and "Gold" counts without complaint. A malformed value such as "abc", " 5" or an empty string turns silently into some number. Such values should be read the way other configuration numbers are now read, with a warning naming the item's field, so that bad data files are easy to find.

RRStationItems::readFromXml reads "Materials" and "Gold" through r.attributeInt with a fallback of 0. That call logs nothing, so a typo or blank in the data file goes unnoticed. Other configuration readers have moved to checkedAttributeInt, which reads past blanks before and after a number and says so, warns on empty text and on text that is not a number, and takes a what-string that names the value in the warning. I switch both reads to it. The fallback stays 0, the range stays the default, and absence stays quiet, because a missing Gold or Materials is normal: an item names only one of them. The labels are "RRStationItems Item Materials" and "RRStationItems Item Gold". I need the CStringW include to build them.

The branching does not change. Materials >= 1 selects materials. Otherwise Gold is read, and only in that case, so only that case can warn about Gold. A test should give an item Materials=" 3", expect an amount of 3 and one warning, and check that an item with no Materials and no Gold reads as a gold amount of 0 with no warning.